The progress HUD's message panel can end up partly outside the main window. Near the bottom edge it runs off the window. When the pointer is not over the window at all, for example after Enter in a field or an action from the tray, the text is placed at a pointer position nobody is looking at. A long message, such as the German "access code does not exist" text, is not wrapped to fit the window's width. Screen readers also get nothing from the panel. Every message and hint should stay fully inside the window, wrap when long, and be announced as an alert.

Today the message panel is placed relative to the pointer. The current test data show how. Near the left edge the panel's left side is held at 0, and near the right edge it is pushed back in as well. With the pointer above the window it is held at top 0 and stays centred on the pointer's x. At the bottom edge nothing moves it back up: the test's own comment says it runs out of the window there, and the case checks that its top is the usual one and that its bottom reaches or passes the window height. So the panel is kept in on three sides but not the fourth. When the pointer is somewhere else entirely, the panel still follows it.

The tests need to describe the behaviour I want. At the bottom edge the panel's bottom should sit on the window's last row, height minus one. A pointer just inside the top edge, at y 2, should still give the normal pointer-based top and horizontal centring. That replaces the old case of a pointer above the window. When the pointer is outside the window, above it or beside it, the panel should be centred in the window, within a pixel on each axis. The reason is that the user's attention is on the window, not on the pointer. Every row should also check that the window rect contains the panel. That assertion also catches the fourth-side leak. The label offset of (10, 20) and the panel padding of (20, 40) around the label stay as they are.

Long text is the second half of the problem. Clamping the position alone is not enough when the text is wider than the window. I want the label to wrap. The panel should then take the window's width less a 16-pixel margin on each side, and it must still lie inside the window. I'll test this with the German access-code message and pointers at the right edge, the left edge, and outside the window. For each, the label should be taller than one line of its font and the panel width should equal the window width minus 2×16. Word wrap can still leave a line clipped if the label's width is set before wrapping settles. To catch that, I'll also require that the label's sizeHint width is no larger than its actual width. After the fade completes I'll save a screenshot so the result can be checked by eye.

The panel also needs to be usable with assistive tools. A transient message that nobody can hear is useless to a screen-reader user. The panel should report itself through QAccessible as an AlertMessage whose Name is the current text, and it should not be marked invisible. I can't test that the alert event is actually spoken. That event only reaches a listening assistive tool, and test platforms have none. So the test checks what a screen reader would find: the role and the name. I'll note this limit in a comment.

The edge cases for the alert are a text replaced by another kind of text, and a panel shown with no text. After showMessage and then showHint, the Name should follow the latest text each time. After showProgress the Name should be empty, so a spinner does not keep the old message's text.

The HUD implementation itself has to change to match. It needs bottom clamping, centring when the pointer lies outside the window rect, a wrapped label capped at the window width minus margins, and the accessible role and name set on each show. Other screens in the same round are getting accessibility tests too, which suggests a wider pass. Here I only need the QAccessible include and three new test slots, plus the reworked placement data.